Clicking a folder or file in the gallery tree is treated as clicking the root whenever its name happens to occur in the gallery/cloud folder's name, so the year gets cleared and nothing is copied. Also, clicking a long-named node reselects the last opened node but copies a different year than the tree and label show. Only the real root should count as root, and the copy should match what is displayed.

Today NimboraModel::nodeClicked decides "root" with m_cloudFolderName.contains(text). That is a substring test, so a short year or file name that occurs inside the folder name counts as root too. It then clears the year and skips copySelectedYear. For texts longer than four characters the model only asks the view to reselect the last expanded item. The year it copies, though, is whatever m_selectedYear held, which need not be that item's year. The tree knows the truth: the root is the item without a parent. So I pass an isRoot flag from TreeView1Click instead of guessing from the name, and BildoroModel gets the same signature.

The model remembers the last expanded text in a new m_lastExpanded, set in nodeExpanded. On a long-text click it replays nodeExpanded(m_lastExpanded), so the selected year and label follow the reselected node. A root click returns early with the year cleared and no copy. If nothing was expanded yet, m_lastExpanded is empty, so the year becomes "-" and the label shows the choose-year hint. Tests should cover three cases: a year whose text occurs in the folder name still copies, a root click clears the year and copies nothing, and a long click copies the last expanded year.